When a headless scripted run ends (frame limit, close or signal) before the input script is done, the events it never reached are dropped silently. A capture that never happened looks like success, and an older image with the same name can pass for it. Each unrun event should be reported, and a missed capture should fail the run.

Right now HeadlessApplication::loop restores the SIGINT and SIGTERM handlers and calls terminate with 1 only if m_captureFailed is set. Events from m_nextEvent onward are never looked at. So a script whose last frame lies past the frame limit exits 0 even though its capture never ran. I want a step just before terminate that walks the remaining events. For each one it prints to stderr the script line number, the line's text and the frame count m_frame the run reached. For a Capture it also sets m_captureFailed. Other kinds are only reported and leave the exit code alone. The step has to come before terminate so the exit code sees the flag.

To report a line number and text, ScriptEvent needs line and text fields. InputScript::parse has to fill them, trimming leading blanks and trailing whitespace, and leaving an inline comment like "# too late" out of the text. I still need to check that the parser hands back a line with the comment already stripped. The tests should cover three cases. A script that fits the run prints nothing and exits 0. A late key event is named but exits 0. A late capture is named and exits 1.